The lookup and browse code is hard to follow. Calls like LookupWord(1, 0) and LookupWord(1, -1) pass bare numbers whose meaning is unclear at the call site. The editor's state (last key, whether the word was auto-completed, whether it was modified, the word and description text) is a set of loose globals. Settings fields use inconsistent names such as autocomplete and simonnotfound. The headless menu record gives a toolbar slot number rather than the command the menu belongs to. I want these states, arguments and names to be explicit and self-describing, with the browse and completion tests updated to match.

Right now the browse and completion tests include lookup/browse.h and lookup/lookup.h. They open a dictionary with OpenDictionary, and they call LookupWord with two integers. In the fixture, Load calls LookupWord(1, 0). The completion test calls LookupWord(1, -1) and needs a comment to explain that it looks up the whole word, not the selected tail. Nobody reading those calls can tell what 1, 0 or -1 stand for. The tests also set LastKey and read AutoCompleted as bare globals. They switch completion on through Settings.autocomplete. They check that the next-twenty menu opened at buttonPosition 6, which ties the test to where the button sits on the toolbar, not to what it does.

The cause is that the command layer and the editor state grew as loose globals and positional integers. I am regrouping them. Command handlers move under ui/, with browse_commands.h, lookup_command.h and dictionary_commands.h. Storage pieces get their own headers: catalog.h, dictionary_format.h, dictionary_state.h and letter_buffer.h. Editor fields live on an EditState object. The first LookupWord argument becomes a MissedDescription value, and the one meaning used here is Clear. The second becomes a PluralRetry value. As I read the current calls, 0 maps to Off and -1 maps to On, so the completion test's LookupWord(1, -1) becomes Clear with On, and Load uses Clear with Off. I must keep that mapping exact, or the tests would quietly change what they check.

Another option would be to keep the integers and just add named constants. That still lets any int through, and it does nothing about the scattered globals. Scoped enums make the compiler reject a wrong value. Putting the editor fields on one struct makes each test's setup say plainly what it touches: EditState.LastKey and EditState.AutoCompleted. For the same reason, the settings field becomes autoComplete. OpenDictionary becomes SelectDictionary, since the action picks a catalog entry for use, and the tests still expect kResultOk from it.

For the menu check, I want the headless record to hold the command the menu is anchored to. The assertion then becomes buttonCommand equal to IDM_NEXT20, which is why this file now includes res/resource.h. The rest of that test stays as it is: three items, the third with id 3 and text "crab", and the chosen word "cow" with its description "bos taurus". The damaged-letter test also keeps its behaviour. It turns completion on through the renamed field and expects "bowl" to stay as typed.

Some edge cases need care. In the completion test, Backspace (8) and Delete (9) set as the last key must still stop completion. Completion must also stay off while the window is hidden. After "cz" finds no match, EditState.AutoCompleted must be 0. The selection after completing "ca" to "Cab" must still run from 2 to 3. These all read the new EditState fields, so the edit state has to keep the same meaning. Only where it lives changes.

Beyond this file, the other unit tests for toolbar state, editing and similar words need the same header, name and enum updates. The headless shim has to record buttonCommand. Settings, the catalog (now reached through Slots) and every LookupWord caller in the program need updating, and I still need to check each of those. These tests should pin down that behaviour is unchanged under the new names: the same words loaded, the same descriptions, selections and flags, and the menu tied to IDM_NEXT20.